The news panel decodes every announcement's stored picture into a full image as soon as the announcement is read. A cache of many large pictures therefore costs a lot of memory, even for rows that are never drawn. Pictures should be kept as their stored bytes. Each one should be decoded only when its row is drawn, at the size it is drawn, and never enlarged.

Right now the Announcement constructor decodes the base64 picture with UntrustedImage::decode straight into an image, and callers hand in a ready juce::Image through setSmallImage. Announcement is changing to hold the checked PNG or JPEG bytes together with their header size, through setSmallPicture, getSmallPictureBytes and getSmallPictureSize. Decoding moves into the panel's own decoder, which runs once a row is drawn. So this gallery code can no longer pass an image. It has to encode makeNewsPicture into PNG bytes with PNGImageFormat through a MemoryOutputStream and give those bytes to setSmallPicture.

There is a catch. The panel's decoder hands its result back through the message loop, and the gallery runs no message loop, so a snapshot of the panel would show an empty picture. For the rendered news row I decode the bytes myself with ImageFileFormat::loadFrom and set the result on the row's getPicture(). This stands in for what the decoder would deliver. I still add the announcement through addAnnouncement, so the row keeps its usual layout. The second announcement has no picture, so it needs nothing extra. The panel's own tests should pin down that nothing is decoded before a row is drawn. They should also check that each drawn picture has its drawn size, is never enlarged, and that rows with no room get nothing.